When reading "Users" fails partway through an index rebuild, Quellin can treat the failure as the end of the file. It then builds a user name index from only part of the records and puts it in place of the good one. A failed sync of the BBS folder after the new index is renamed into place also goes unreported. Wanted: any failed open, size check or read of "Users" stops the run with a message naming "Users" and the error. The old index must stay whole, with no half-built "User.Name.Index.New" left behind. A failed folder sync must end with a distinct error saying the index may not be on disk. A truncated index silently loses users, so these failures must be visible.

Today `IndexAll` calls `fstat` on the reader's descriptor only to size its reservations. If the call fails, the walk carries on as though nothing happened. The batch reader probably behaves the same way, so a failed read ends the loop as if the file had run out. The records read up to that point become the new index, and the rename puts it over the old one. The folder sync after that rename is probably not checked, or its result is dropped.

In the tool, the fix is to treat every one of these failures as fatal before the rename. A failed open of "Users" exits with the "Users" error code (2). A failed size check or read exits with the index error (8) and a message that names "Users". In both cases the temporary "User.Name.Index.New" is removed, so the old index is untouched. A failed fsync after the rename gets its own code (9) and the text "Index Replaced, But It May Not Be On Disk". The rename still stands and is not undone, because the new index is complete and the only doubt is whether it is durable.

I want these tests to hit the real system calls, not a mocked reader, so I use strace fault injection. The Stellig crash tests already have a local `UnderStrace` helper. The Quellin tests need it too, so it probably moves into a shared test helper rather than being copied. I filter with `-P` on both the relative name "Users" and its canonical path, because the tool may open it either way. For the sync test I filter on the canonical BBS folder so that only the folder's fsync fails.

The read cases need care. "Users" is read in runs of 500 records. With 1200 records, reads 1 to 3 return data and the 4th finds the end of the file. I inject a failure on read 1, read 2 and read 4. Read 4 matters most: a failure on the read that would have returned end-of-file must still not count as the end. The size check uses `when=1+` so that every stat of the file fails. Before the runs I plant a known key, "Old Marker", in the index, so I can tell the old index from a rebuilt one.

For each case the test asserts the exit code and the message text. It also asserts that a dump of the index still holds exactly the one "Old Marker" entry and that "User.Name.Index.New" does not exist. A final clean run must then rebuild all 1200 entries, which shows that nothing left behind blocks recovery. The sync test expects exit 9, the "may not be on disk" text, and both users indexed, showing that the rename went through.